With thousands of benchmark runs, redrawing the results window is slow. Every refresh rebuilds the box plot, the times scatter and the solved chart, even though only one chart tab can be seen at a time, and the times chart's per-point items are costly. Refreshes should stay responsive at that scale.

Today BenchmarkCharts::Show rebuilds all three charts in one go: steps, times and solved. The window calls it on every Redraw, guarded only by a single chartsStale_ flag. With about 20,000 runs that is a lot of wasted work, since at most one chart tab is visible. I want to split Show into one routine per chart, ShowSteps, ShowTimes and ShowSolved. A Chart enum then picks one of them, and ChartCount lets callers loop over the charts and bound the tab checks. The existing Show(results) stays as a wrapper that draws all three, so callers that need everything, such as saving or tests, keep working. In the switch, the default case goes to solved.

In the window, the single flag becomes one stale flag per chart. Redraw marks every chart stale but draws only the one in view. A tab change draws its chart if that chart is stale. The tab indices have to line up with the enum's order. I expect the times chart's QScatterSeries to be the main cost, so I will probably turn it into a QLineSeries with no pen and draw the dots as one pre-rendered marker image. A benchmark per tab should check that a redraw only pays for the tab in view.